The tagger window's batch grid is only a bare table over a generic item model. It has no defined columns, its popup menu has no entries, and nothing lets the user open pictures into it, review a row, update the batch file or tidy the list. Users need the grid to work as a batch list: open images into it, press Enter to review the focused row, and use the menu to save one or all rows to the batch summary, delete the selected row, clear tags or clear the list. Rows must still survive closing and reopening the window.

Today the header declares `cxTableView1` as a plain `QTableView` and `FBatchRows` as a `QStandardItemModel`. `PopupMenu1` exists but no actions hang off it, and the form declares no handlers for the grid's buttons or keys. `btnClearList`, `btnLoadImages` and `btnBatchTagging` are declared, but nothing on the form answers them. The one guarantee I have is that the rows live across hide and show, and the reopening test checks that the model pointer and its contents survive.

The cause is that the grid was set up only as a container. A generic item model gives no fixed column layout, so nothing can say which column holds the title or the categories. I want a dedicated `BatchGridModel` that owns that layout, and a `TcxGridTableView` from the platform's gridview widget in place of the raw `QTableView`. The header's other control names follow the same Tcx style, so the grid view probably should too, and code that reads rows then gets one typed place to ask. The alternative the current code suggests is to keep `QStandardItemModel` and agree on column numbers by convention. That would scatter magic indexes across the form, so I'm not taking it.

Next come the menu items as named `QAction` members in menu order: save row to batch summary, save all rows to batch summary, the separator `N1`, delete selected row, the separator `N2`, clear tags and clear list. They also need public handlers: `btnLoadImagesClick`, `btnUpdateGirdRowClick`, `Deleterowdata1Click`, `Clearlist1Click`, `btnClearListClick`, `Cleartags1Click` and `PopupMenu1Popup`, which takes a `bool&` so it can refuse to open. The key hooks `cxTableView1KeyPress(QChar&)` and `cxTableView1KeyDown(int&)` take their arguments by reference so they can swallow a key. The private side gets `BuildBatchGrid` for columns, options, menu and key hooks, and `ShowGridMenu` for the context request. All of this goes in a separate grid source file so the main form file doesn't grow.

The edge cases are mostly about a running request. Delete and Insert must be refused while one runs. That is probably decided by `FCurrentBatchRowIndex` not being -1 or by `FIsBatchProcessing`, but I still need to settle which. The menu should likewise stay shut when acting on rows would be unsafe. Enter reviews the focused row and should do nothing if no row has focus. `LoadImageForTagging` prepares the file-name label, the preview and the upload file, and it must change nothing when the file does not exist, leaving earlier state intact. `ShowCategoryText` selects the item of the given name and appends it to the box if it is missing. An empty name leaves the box with no selection.

Other files have to follow. The sources that included `QTableView` for the grid now include the gridview header. The reopening test wrote its sample value into column 0, but under the new model that value is a title, which lives in column 1, so the test must write and read index (row, 1). I should also check that nothing else still casts the grid to `QTableView` or reaches for `QStandardItemModel` APIs.

Tests should pin down that reopening keeps the same model with its rows and titles, which the updated test already does. Beyond that, Delete and Insert should be swallowed while a request runs and pass through otherwise. The menu should refuse to open under the same condition. Loading a missing file should leave the label and preview untouched. `ShowCategoryText` should append an unknown name, select an existing one, and clear the selection for an empty string.